The calendar benchmark defines its own do-nothing implementation of the kb::Ui interface, so that the reminder's message does not block while waiting for a user. That is about thirty lines of boilerplate, and it must be kept in step with the Ui interface by hand. Other headless programs probably need the same silent behaviour. The benchmark should get a ready-made, shared no-op UI from the library rather than maintaining a private copy.

Right now the benchmark file declares StilleUi, a final subclass of kb::Ui. It overrides every virtual: message, question, inputQuery, the file and directory pickers, font, color, runModal, printDialog, pageSetupDialog, beep, setBusy, openUrl and the two clipboard image calls. Each one returns an empty or negative answer at once. main installs it with kb::installUi(std::make_unique<StilleUi>()) before building the fixture. The trouble is upkeep. Whenever a method is added to kb::Ui, this class has to change too, and any other offscreen tool or test would need to copy it.

I'll have the library provide a factory, kb::headlessUi(), that returns a unique pointer to a silent Ui. I'll delete the local class and call installUi(kb::headlessUi()). The explanatory comment moves to that call. I prefer a factory to a public class because callers only need something to hand to installUi, and the concrete type can then stay out of the headers. This only keeps behaviour if the library version answers exactly as StilleUi does: question returns false, the optional queries return nullopt, runModal returns 0, and the dialogs return false or empty. That still needs checking where the factory is implemented. It also needs a declaration in the Ui header, and that header must be included here. A small test should install headlessUi and confirm that question returns false and that message returns without blocking.